The expression evaluator follows numpy's semantics for arithmetic, but it guarantees this only for int64. For int64, a result that numpy would wrap raises OverflowError instead. There is no matching handling for uint64 values, which include numpy uint64 scalars and arrays and Python ints above the int64 range. Add, subtract, multiply, power, unary minus and rounding on uint64 data should give exact results, and any result below zero or at 2**64 and above should raise OverflowError rather than wrap silently. This keeps uint64 consistent with how int64 behaves.

This file holds the int64 checked helpers: checked_add, checked_mul, floor_mod, checked_pow and an anonymous-namespace thrower that builds an ErrorKind::Overflow message. Nothing here checks unsigned values. The arithmetic and rounding code is starting to take a UInt64 dtype. Its array loop runs a fast wrapping pass that notes overflow, then reruns with checked functions, and the round/multiply paths map each element through a checked multiply. Both need uint64 counterparts they can pass as plain function values.

I will add checked_add_u64, checked_sub_u64 and checked_mul_u64. They use __builtin_*_overflow on std::uint64_t and raise through a new overflow_u64 thrower whose message has the same shape as the int64 one, with a "uint64 overflow:" prefix. checked_neg_u64 refuses every value except 0, since any other negation falls below zero. checked_pow_u64 uses square-and-multiply. It skips the final squaring when no exponent bits remain, so a base that is in range but would overflow on a useless last square does not raise. A naive repeated multiply is slower, and it is also why int64 pow needs care, so I am keeping to the binary method. On failure the error reports the original a and b, not the intermediate values. A base of 0 or 1 never overflows, and b == 0 gives 1.

Tests should pin down these cases: 2**64-1 plus 1 raises and 2**64-2 plus 1 does not; 0 minus 1 raises; 2**32 times 2**32 raises; 2**63 squared raises while 2**31 squared does not; 2 to the 63 succeeds and 2 to the 64 raises; -0 is 0 and -1 raises. The array loops should report the first offending element.